Reading string fields from table records is slower than it should be. Fixed-width text fields are usually padded with many trailing blanks, and both the display path (TTVTableCore::Value) and the stored-value path (TTVTableCore::Stored) find the end of the text by stepping back one byte at a time. Make trimming trailing padding cheaper while returning exactly the same text, including an empty result for an all-blank field.

Right now both the String case in TTVTableCore::Value and the one in TTVTableCore::Stored run the same loop. It starts at the field width and decrements while the previous byte is a space. The result goes to codePage_->Decode, or becomes an empty value when nothing is left. Text fields are mostly blank at their end, so for wide fields this loop does a compare and branch for every padding byte on every record read. I want one helper that both sites call, so the two cannot drift apart. The helper skips whole eight-byte words of blanks first. It compares a word copied with memcpy against 0x2020202020202020 and stops at the first word that differs. Then it finishes with the old byte loop for the remainder and for the partial word just before the text.

Using memcpy avoids unaligned or aliasing reads of the record buffer. Comparing for equality means byte order does not matter. The loop only runs while at least eight bytes remain, so widths below eight and zero width fall through to the byte loop, and an all-blank field is skipped word by word down to fewer than eight bytes, all giving the same result as before. Tests should check widths 0, 7, 8, 9, 16 and 17. They should also cover an all-blank field, a field with no padding, and a non-blank byte in the last position of a word. For each case, the returned length should match the old loop.